Photos in very deep folders, where the full path is longer than the system accepts in one go, cannot be turned or overwritten reliably. Reading metadata, writing the orientation, making backups and restoring mode and times all fail there. An interrupted in-place write to such a photo also cannot be recovered on the next run. Photos at any depth should be handled. When a safe copy of the original cannot be kept, the photo should be left untouched and the user given a clear reason.

The journal's begin() checks the path inline. It rejects a path that is empty, that is not absolute, or whose length exceeds kDataOffset minus the header size. Only then does it write the header and path in front of the copied data. The in-place writer cannot learn this limit until begin() fails, and by then it has already opened the photo and gathered the pieces. I am moving the check into a static OverwriteJournal::CanKeepPath so that WriteInPlace can ask first. When the answer is no, it fails with a message saying the path is too long to keep a safe copy and that the photo was left as it was. begin() keeps calling the same check, so the two cannot drift apart.

RecoverInterruptedWrites reopens the photo with a plain ::open on the stored path, and that fails with ENAMETOOLONG for paths deeper than PATH_MAX. I am switching it to OpenAnyPath, which reaches the file folder by folder, with the same flags. Because ResolvePhotoPath now makes deep relative paths absolute using getcwd, more of these paths will pass the absolute-path test. If the working folder itself cannot be named, the path stays relative and CanKeepPath refuses it, which is the intended fallback. Tests should cover a photo under a path longer than PATH_MAX that is still within the journal limit, and an interrupted write to it that recovers. They should also check that a path over the journal limit, or a relative one, is refused before anything is written.